The main window starts up empty today. It has no folder tree, no search boxes and no result list. Nothing loads the sheet's keyword index, and typing a keyword cannot launch anything. The program-wide pieces already exist: settings, the keyword list, the timing log, the launch module and the special-folder module. But the entry point never creates them, and it never hands them to the window. The startup needs to build these objects once, in a sensible order, and give the window what it uses. Closing the program should then tear them down cleanly, with the timing log written last.

Right now the entry point's Run builds a small Application struct holding only the COM apartment and the Win32 user interface. It registers that interface for callback error reporting, then creates a TForm1 with no arguments. It sets the UI owner, shows the form and runs the message loop. TForm1 is now growing a Dependencies struct: timer, setting, keyword list, file access, UI, state, and a runKeyword callback. So the no-argument construction no longer fits, and nothing else in the program creates the objects the window needs.

I want to split the composition root into two layers. The first is Adapters: COM, UI, Win32FileAccess, MultimediaClock, the CP932 codec and Win32LaunchShell. These are stateless platform bindings and can live for the whole of Run. The second is Program, which holds the stateful objects as members in construction order: TDebugTimer, TState, TSetting, TKeyWordList, TZanmelModule and TSpecialFolderModule. C++ destroys members in reverse order, so the timer goes last and can write Debug.log after everything else has shut down. That dependency is what makes the timer the first member after io. State needs the timer, setting needs the program folder from state, and the keyword list needs the computer name. I could have kept one flat struct, but a separate Adapters object lets Program hold a reference to it. It also means the adapters outlive the Program scope, which I need for the ordering below.

Two bits of wiring don't fit in constructor arguments. The launcher gets a pointer to the special-folder module with SetSpecialFolderModule, because that module is built after the launcher. The timer gets a failure reporter lambda that captures this and shows the message through io.ui. Capturing this is fine because Program lives in a scope block and does not move.

Ordering at shutdown is the main edge case. Program and the form sit in an inner block. After the message loop returns, I clear the UI owner and the shell's main window, the second of which the shell now also receives through SetMainWindow. Then the form is destroyed, then the program and the timer log. Only after all of that do I clear SetCallbackUserInterface, so errors during teardown can still be reported. I also move everything into namespace zanmel, which drops the repeated qualifiers, and wWinMain now calls zanmel::Run. The runKeyword lambda forwards to launcher.RunKeyWord and captures program by reference; the form never outlives program.

To test, I would exercise the main window through its real dependencies, with recorded runs in place of launches. On first start, the default tree.txt and an empty keyword index should be written into the sheet folder. Search and run behaviour can be driven through Edit1 and the list. Teardown should be clean, with no dangling UI pointer once the form is reset. Whether the entry point itself writes Debug.log last still needs a manual check, since the tests construct the pieces themselves.